The BMP reader's public diagnostic types, the status enum and the read-info struct, do not follow the project's naming prefixes for enums and classes. They should be renamed to match the convention, so the API reads consistently with the rest of the code. Every caller should be updated, and behaviour must not change.

The header declares `enum class BmpStatus` and `struct BmpReadInfo`, which `ReadBmpFile` and `ReadBmpMemory` fill through an optional pointer. These names lack the E and C prefixes that the project seems to use for enums and classes, so I am renaming them to `EBmpStatus` and `CBmpReadInfo`. I am not adding a type alias for the old names. The types are only used inside the project, and keeping two names for each type would blur the convention this rename is meant to enforce.

The enumerators, the struct fields, their defaults (status starts as `kNoFile`) and the reader signatures stay the same apart from the type names. Every use has to follow. That covers the BMP suite tests, the file-versus-memory reader test in this file, the material and sample tests, and the fuzzer, where `CheckPicture` takes the info by const reference. Other users still need a search. No new test is needed. The existing tests compile against the new names and keep pinning down status, truncation and the agreement between the file reader and the memory reader.